The streaming fuzz target no longer fits the converter. It makes each conversion twice, once whole and once streamed with a flush every few nodes, and it needs converter switches and an option argument to do so. The device-to-customer and customer-to-device conversions now run as separate walks into an output, and the library only streams. The target should still catch any case where the library's streamed output differs by even one byte from an oracle that builds the whole document and saves it at the end. That is our main guard that streaming changes nothing.

Today the harness's `Convert` helper sets `g_converter.m_operationClass` to -1. It sets `m_flushEvery` to 0 for the whole run, or to `1 + size % 7` for the streamed one. It then calls `ConvertCustToZK8` or `ConvertZK8ToCust` with a `std::uint8_t` option. For the customer direction it appends the `_Status.xml` file to the compared bytes. So both sides of the comparison go through the same converter entry points, and only a flush setting tells them apart.

That no longer holds. The conversion logic now lives in `CCustToDeviceWalk` and `CDeviceToCustWalk`, which take a dictionary and a `COutputTree`. The `g_converter` entry points probably always stream. `ConvertCustToZK8` takes no option any more. `ConvertZK8ToCust` takes the create-nil flag and the default-namespace flag as arguments. The whole-document path that `m_flushEvery = 0` selected is probably gone, so there is nothing left to compare against inside the library. I need an oracle outside it.

The natural oracle runs the same walk into an output that collects a full pugixml document and saves it once. I'll put that output in the test support tree as a reference output, not in the library. The oracle then shares the walk logic but not the streaming writer, which is the part under test. I could write a separate naive converter instead, but it would drift from the walk's semantics and flag differences that have nothing to do with streaming. The reference side loads the input itself with `LoadInput` and `pugi::encoding_auto`, takes `CDictionary::Shared()`, and runs the matching walk into the reference output. It gives the device walk a fresh operation class of -1. It gives the customer walk the same `option` and `g_enableDefaultNamespace` the library call gets. The library side still resets `g_converter.m_operationClass` to -1 before each call, so both sides start from the same class. The option becomes a `bool` taken from `size & 1`, and `size & 2` still sets the default namespace.

Edge cases carry over. Inputs containing `date_time_value` are still skipped, because that field is filled from the current time and the two runs could disagree on it. Only the output file is compared now, so the status file drops out of this check. Whether it needs its own check still needs a look. The file comment has to change to describe the oracle and stop describing a flush interval.

The fuzz target has to pin down one thing. For every input and both directions, under both option bits, the bytes `g_converter` writes to `streamed.xml` must equal the bytes the reference saves to `whole.xml`. Otherwise it fails with the existing direction-specific messages.